The program stops as soon as a reader reaches the end of the raw file. That makes it useless on a file that the instrument is still writing: a run started early ends partway through, and its pairing decisions can differ from a run on the finished file. Users want to process a live file to completion. It should wait for more data and count the file as finished only after it has stayed the same size for a while. They also want an option that turns off the progress display. A stop by signal should exit with a status that tells it apart from Escape, and every stop should log where the readers stood.

Today, `process_step` treats "no more readable data" as final. Scan A loops on `scan_record` while it returns a record. `a_done` is then taken from `scan_at_end`. In the scan B loop, B at the end followed by A at the end calls `end_of_data` and returns 0. `kb_poll` opens the file with `rawfil` on its first call, and that function checks the first record header at once. On a growing file, any of these points can hit the current end of the data before the writer has finished. The run then ends early, or treats a half-written record as trailing garbage. `user_stop` always exits 0 and logs nothing, so a Ctrl-C cannot be told apart from Escape.

I want following to change only when a reader gives up, never what it decides. Every decision should be taken on the same bytes as in a run on the complete file. So I put the wait exactly where a reader meets the end, rather than re-running the step or polling from an outer loop:

- Scan A's loop retries when the result is `end` and `wait_for_growth` says to look again.
- The three later end checks go through `at_end`, which loops on `scan_at_end` while growth is still possible.

With `follow_seconds` at 0 (or the file already complete), these helpers return false immediately. That should keep the non-following path identical to today.

The follow clock lives in `step_state`: `seen_len`, `seen_at_ms` and `complete`. Any change in `ab_len` restarts the clock. Once `follow_seconds` pass without growth, `complete` is set and the file counts as finished from then on, so every later end check is immediate. Each wait sleeps `k_follow_pause_ms` and checks for a stop signal or Escape. It also keeps `timed_flush` (the writer's 3-second flush, factored out of `process_step`) and `poll_or_stop` running, so output keeps reaching disk and the display keeps updating.

One edge case needs care. If `scan_unread` reports a negative record length, growth cannot fix it, so I stop waiting at once instead of hanging until the timeout.

Opening has its own edge case: a freshly created file may not yet hold a first header. So `rawfil` splits into `rawfil_open` and `rawfil_check`. When following, I measure the length until at least 4 bytes exist, or until following gives up, and then check. `rawfil_check` has to rewind, because measuring leaves the stream at the end.

On stopping, `kb_poll` moves from `console_stop_requested` to `console_stop_signal`, so `user_stop` knows which signal ended the run. It logs that signal (or Escape), both readers' offsets, and the path and length. It exits with 0 after Escape and 128 plus the signal number otherwise. The console module needs a look to confirm `console_stop_signal` and `console_signal_name` exist and which signals they cover.

The options come from the command line through `set_loop_options` into a file-level `g_options`. That variable sits outside `step_state`, so it survives `reset_processing_loop`. With `quiet` set, `kb_poll` skips the display but still counts polls and reads keys.

Tests should pin down several things:

- Without follow, the output matches today's.
- A file that grows in pieces during a followed run gives the same particle output as the finished file.
- A file that stops growing ends the run after roughly the follow period.
- A trailing negative length ends without waiting.
- A followed file that starts empty gets opened once its header arrives.
- SIGTERM gives exit status 143 with the log line, and Escape gives 0.
- `quiet` writes nothing to the display area.